The update dialog and its busy indicator still go by the terse class names TFBoot and TFBusy, with the dialog's header named boot_window.h. Someone reading the code or tests can't tell from those names what the classes are. They should be named after what they do: the device update dialog and the busy indicator.

The dialog class TFBoot lives in gui/update/boot_window.h and keeps a TFBusy pointer for its wait box. The busy indicator's header is already busy_indicator.h, so only the class name lags for that one. The dialog's own header comment already calls it "The device update dialog", and the test in this file is named UpdateDialogStaysStill…, so the code already describes the class that way. I rename TFBoot to Update_Dialog and move the header to gui/update/update_dialog.h. I rename TFBusy to Busy_Indicator. I don't keep aliases, because aliases would leave two names for one thing.

Every user has to follow. That means the dialog's source file, including its connect() member pointers and the forward declaration in its header. It also means the main window's Boot_Window() return type and the new call in it. Then the screenshot tests, the window-case tests and the boot fixture. I leave the accessor Boot_Window, the FBoot member, the test suite name BootWindow and the "TFBusy" screenshot file name alone for now. Renaming the screenshot would break existing reference images. This is a pure rename, so no new test is needed. The existing look test should still build, show both widgets, and keep the layout and title-clearance checks passing unchanged.